Printing a large book to PDF uses far more memory than it should when the outline and title are added at the end. The finished PDF is already held in memory, and then a second full copy of the rewritten file is built before anything goes to disk. During the rewrite the page streams may also be decoded and recompressed. For long books this can double peak memory and slow the final step. The rewritten file should go to the output as it is produced, and page content should be copied unchanged.

Right now addPdfOutline reads the PDF bytes into QPDF, sets the title, builds the outline and /PageMode, and then writes through QPDFWriter with setOutputMemory. It copies the resulting Buffer into a std::string and returns that. PdfBookPrinter::finish writes that string to file_ and only then checks for a short write. So at the peak there are three copies: the original QByteArray in memory_, qpdf's Buffer and the returned string. That is the memory problem.

I want the writer to push its output straight through, so I'll change the signature. It returns void and takes a std::function<void(const char*, std::size_t)> sink. A small Pipeline subclass in an anonymous namespace forwards each write() to that callback, and its finish() does nothing because the file is committed elsewhere. I pass it to setOutputPipeline. The subclass only stores a reference to the std::function, which is fine because it lives only inside the call. I'll also set setDecodeLevel(qpdf_dl_none) and setCompressStreams(false) so the page streams pass through byte-for-byte and aren't decoded or recompressed. The header comment needs to say that too, and Buffer.hh gives way to Pipeline.hh.

In finish, the caller now passes a lambda that calls file_->write. Since no single total size is known anymore, the check becomes "file_->error() set, then throw it" after the call. I keep the existing catch that turns qpdf exceptions into PrinterError. If qpdf throws partway through, some bytes have already reached file_. That is probably fine as long as commit isn't reached, but the behaviour of file_'s uncommitted state still needs a look. A test should feed a small Qt-made PDF in, collect the callback output, and check that it parses with the title and outline entries. It should also check that a page's content stream bytes match the input.